Saving a source file in the editor always writes UTF-8, even when the file was read as 8-bit Latin-1 or began with a byte order mark. Opening and saving an older warrior therefore rewrites its accented characters as different bytes, or drops its mark. A file should be saved in the encoding it was read in. When an 8-bit file gains a character it cannot hold, saving should refuse and name the line, so nothing is lost silently. The editor also lacks an Edit menu: Undo, Redo, Cut, Copy, Paste, Select All and Find and Replace, available in the menu bar and in the source pane's context menu.

Today SourceTextFromBytes decodes UTF-8 and falls back to Latin-1 when the decoder reports an error. It also strips a leading U+FEFF. None of this is remembered after loading. SaveToFile then writes mSynEditMain->text().toUtf8(), whatever the file was. A Latin-1 file with "Jörg" in a comment comes back with two bytes where it had one, and a UTF-8 file with a BOM loses the BOM. The information is gone by the time we save, so that is the cause.

My plan is to have SourceTextFromBytes report how the file was read, through a small TSourceEncoding that holds two flags: Latin-1, and BOM. LoadFromFile stores it in mSourceEncoding only once the load succeeds, next to mCurrentFileName. The BOM flag has to come from the raw bytes starting with EF BB BF, not from the decoded text, because the decoder may already have eaten the mark. A Latin-1 fallback never sets the BOM flag. The default struct means UTF-8 without a BOM, which is the right choice for a new source. I still need to check whether any "new file" path should reset mSourceEncoding.

The reverse step is SourceBytesFromText. For UTF-8 it encodes the text and puts the BOM back if the file had one. For Latin-1 it scans for the first code unit above 0xFF and refuses to save if it finds one. I don't want toLatin1 to quietly turn the character into something else. The message names the line, counted as the number of newlines before the character plus one, and quotes the character itself. When that character is a high surrogate, two units are quoted so the message doesn't show half a character. I considered converting the file to UTF-8 on the fly instead. I decided against it because that changes the file's bytes without the user asking, and that silent rewrite is exactly the behaviour being fixed. SaveToFile does the conversion before opening the file, so a refusal leaves the file as it was.

The Edit menu is built in CreateEditMenu, called from CreateMenus between File and View. Every action acts on mSynEditMain and is collected in mEditActions, so the same actions can be appended to mPopupMenu1 after a separator. The QScintilla pane handles its own keys when it has focus. Elsewhere in the window, the menu shortcuts route to it. Undo and Redo are enabled from isUndoAvailable and isRedoAvailable on every textChanged, and follow() runs once at startup. The indices into mEditActions are fixed by the order the actions are added. The find and replace dialog is created on first use and kept, so it remembers its state between uses.

There are two smaller changes alongside. The textChanged handler currently sets mChangedSinceCompile to true unconditionally. If StartCompile keeps the text it compiled in mCompiledSourceText, the handler can compare against it instead, so undoing back to the compiled text shows "Compiled" again. I need to check how that interacts with a load, since loading changes the text while mCompiledSourceText still holds the previous compile. LoadFromFile also gets an optional ParaWhy out-parameter. Callers that report failures their own way then get the reason instead of a message box, and existing calls behave as before because it defaults to nullptr.

Tests should load bytes from a temporary file, append an edit, save, and compare the file with the original bytes plus the edit in that encoding. They should cover a Latin-1 file untouched with CRLF, a Latin-1 file edited with à, UTF-8 edited with €, UTF-8 with a BOM, and plain ASCII. A second test loads a two-line Latin-1 file, appends a euro sign, and checks three things: Save fails, the message mentions "line 3" and the character, and the file on disk is unchanged.